When playback fails because no sound device can be opened, the program says the file cannot be played. That blames the file for a missing or refused speaker. It should say that no sound device could be opened. Also, closing the program during a rename should end the rename quietly, without showing a message nobody can answer.

In on_timer, when play_.played_nothing() is true, FormMain tells the user "Sorry_cannot_play" whatever the cause. PlayerPCMImpl only learns a boolean from open_device(), so it cannot tell a format the wave output rejects from a waveOutOpen failure where no device exists or the host refuses. I will have open_device() return the MMRESULT, and report WAVERR_BADFORMAT for the empty or out-of-range format checks as well. The thread then records no_device_ when the result is anything other than WAVERR_BADFORMAT. has_no_device() reports failed_ && no_device_, and play() clears the flag, so an old failure does not leak into the next message. I am not adding a separate device probe, because that would duplicate the open call and could race the thread. on_timer then chooses "Sorry_no_speaker" only when the play failed this way. The "Sorry_no_speaker" string probably still needs adding to the language resources.

Separately, I will override can_close() to call files_->end_rename_quietly() and then return true. A rename in progress then ends while the form still runs, instead of raising a prompt at shutdown. Tests should pin three things. A bad-format block still gives "Sorry_cannot_play". A failed waveOutOpen gives the no-speaker text. A successful play() after a failure resets the flag.